The test helper that queries the databases through sqlite3 opens the catalogue and attaches the user file. It does not see own materials the way the program does. Own materials now sit in the user file's working copies of the material tables, and the program reads those before the catalogue's tables. Tests that count own materials in Mat after an upgrade therefore get the wrong answer. The helper should see what the program sees.

Today the `sqlite` helper runs sqlite3 on catalogue.sqlite as the main database and attaches user.sqlite as `u`. An unqualified name like `Mat` therefore resolves to the catalogue's table. The upgrade now carries own materials into the user file's copies of the material tables, even when the data lives on the medium. The wizard test expects `select count(*) from Mat where Private='A'` to rise by one. Run against the catalogue, that query would never see the new row.

I'll make user.sqlite the main database so unqualified names hit the user file first, the same order the program uses. I'll attach the catalogue as `c` so catalogue-only tables are still reachable. I keep the `u` alias, which now also points at the user file, so existing queries that write `u.` keep working. An unqualified name that the user file lacks probably still falls through to the attached catalogue, but I should check that for tables that exist only there. The test should pin the own-material count growing by one.